Programs are started from a single command line that is later cut into words, so an argument that holds a blank or shell characters cannot be passed exactly as written. There is also no way to read a program's output straight back without going through a file. The test double for starting programs has to follow the new way of passing commands and support reading output back directly. It should also be able to script a run that crashes, and report a start that failed because its output file could not be written differently from one whose program is missing, so that tests can cover each of these cases.

Today the fake records every start as a plain command line string. StartProcess stores the string with its window style. startRedirected appends it to redirected, looks up a scripted Answer by the whole string, writes the answer's output into the file and hands back a Run built from just hangs and exitCode. The Run counts as having exited normally whenever it was not killed. ask takes the first blank-separated word of the line as the program to look up. All of this assumes a command is one string that gets split somewhere, and the real process interface is moving away from that. Commands become a program plus a list of arguments, and each argument reaches the program as exactly one word. The fake has to take the same Command values, or it stops overriding the interface at all.

I'll keep scripts keyed by command.text(), the words joined by blanks. The answers hash and the redirected list stay string-based, so existing tests can keep writing their keys as readable lines. The catch is that text() is lossy: one argument "two words" and two arguments "two" and "words" give the same text. So alongside redirected I'll keep runs, the actual Command values, and the Started entry will carry both the command and its text. A test that cares about exact argument boundaries can then compare commands with the defaulted equality instead of strings. In ask, the program word now comes straight from command.program rather than from splitting the line, which is the point of the change.

The interface also gains piped starts and a takeOutput call on runs. startPiped and startRedirected share their bookkeeping: recording the text and the command, picking the answer, and calling onStart. That goes into one private helper so the two stay in step. A piped start writes no file, so it cannot fail on output; it only fails when the answer says the program does not start. It also leaves lastErrors alone, since that setting only applies to redirected runs. Run now takes the whole Answer plus a piped flag. A piped run holds the scripted output and hands it over once through takeOutput, emptying itself, which matches the rule of "what has been written since the last call". A redirected run always returns empty from takeOutput, as the interface says.

Crashing needs its own flag on Answer. A crashing run still ends from the event loop after its output, and exitedNormally becomes false, while exitCode is still the scripted one. In ask, a crashing answer keeps its output and exit code but reports that the program did not end normally, which gives callers the same picture a real crash would.

When the output file cannot be opened, RedirectedStart now has an outputFailed flag. The fake should set it and give a message that names the path and why it could not be written. Callers can then tell that case apart from the "MAME not found" failure, which keeps outputFailed false.

Tests that build lines for answers or for redirected probably need updating wherever arguments are now built as lists, and anything that reads Started::commandLine still works. A test should pin down several things: a piped run's output arrives only through takeOutput, and only once; a scripted crash shows up as not exited normally, both for runs and for questions; an unwritable output path gives outputFailed with the path in the error; and runs keep the exact argument list even when two commands share the same text.